The C++ sources are not formatted consistently. Some short functions sit on one line and others span several. Switch cases put their return on the same line as the label. Some long expressions run past the column limit, and trailing comments in an enum do not line up. The code should follow one mechanical formatting style across the project so that later reviews only show real changes and not whitespace churn. Behaviour must not change at all.

Right now the machine code mixes styles. Machine::ShowMessage and Machine::AddObserver are single-line bodies, but RemoveObserver right next to them is written out in full. The switch in Machine::caption puts each return on the same line as its case label. The bytes array initializer in WriteMemoryWord breaks its arguments in a way that runs long. The same thing shows up elsewhere: one-line AddObserver in MemoryStore and Listing, HexCharToValue, RegisterCell, the SeededRandom constructor initializer, the upper_bound call in Listing::Add, and the misaligned comments after the Control enumerators.

I want to run the whole tree through one formatter configuration. The rules are that short non-empty functions are never collapsed onto one line, case bodies go on their own lines, long expressions wrap at the column limit, and trailing comments are aligned. Fixing files by hand would miss spots, and it would drift again later. Doing it in one pass keeps this change purely cosmetic, so nothing else should be mixed in. The semantics of every touched expression have to stay identical. That includes the substr bounds and the view.size() > 2 check in WriteMemoryWord, the static_cast targets, and the upper_bound comparator.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and that is the check. It would also help to confirm that running the formatter again is a no-op, so a later CI formatting check doesn't fail. Any files I don't touch by hand probably get reformatted in the same pass, and I'll review them for stray edits too.